The stream code is about to copy between two files using the kernel's file copy. Our fault-injection test shim intercepts read, write, pread and splice, but copy_file_range would slip past it. Failures injected for the files below the test folder would then never reach that path, and the error-code tests would silently stop covering it. The shim must make this call fail on request too.

The test shim defines its own read, write, pread64 and splice ahead of the C library's. Each one asks Faulty whether the descriptor, direction, offset and count fall under the injected fault. If so, it sets errno to gFault.Error and returns -1. Otherwise it forwards to the real symbol found through Real. TFileStream::CopyRangeFrom will now call ::copy_file_range directly. Without an interposer, that call goes straight to the kernel, so a simulated full disk or read error below the folder would not happen there.

The cleanest fix is a copy_file_range wrapper that mirrors splice. The signatures match, both sides can carry an optional offset pointer, and I check the input as a read and the output as a write, passing -1 when the offset pointer is null. CopyRangeFrom breaks out of its loop on failure and falls back to TransferFrom, which goes through splice and is probably intercepted again. So the fault is still reported, but the fallback has to see it too. The header comment should list the new call. The full-disk test should run both roads and expect ENOSPC from LastError with the source kept in step.